When a site build cannot write a page file or one of the notice pages, the writer only returns false, and nobody learns which file failed or why. The build should be able to report which output file could not be written and the reason.

Today WritePage opens a std::ofstream itself, returns false if the open fails, writes the CRLF bytes, closes the stream and returns !stream.fail(). The caller gets one bool and loses both the path and the cause. WriteNoticePages behaves the same way for error.html and noscript.html. The image side of the build is moving to a shared output helper that returns a std::error_code, with an optional CWriteFailure that records the first failing path. The HTML writer should use the same route, so that a disk-full or permission error on a page is reported just like one on a JPEG.

So WritePage builds the page text exactly as before, passes htmlout::ToCrLf(out) to WriteOutputFile, calls failure->Check(file, ec) when a failure pointer is given, and returns !ec. The parameter defaults to nullptr, so existing callers still compile and still get a plain bool. WriteNoticePages gets the same optional parameter. Its body still needs the same conversion, and the callers in the builder should pass their failure record. A test should check that writing into a folder that cannot be created returns false and records that file's path and error code, and that a page that writes successfully has exactly the same bytes as before.